Checks for whether one folder is the same as, or inside, another give different answers in different parts of the app. At a filesystem or drive root they miss real nesting. The warning about a model trained on these pictures, dataset-folder matching and the cross-check work-folder guard should all follow one rule and handle these cases.

Here, trained_on_these_pictures resolves both folders with a private canonical() helper. It then tests equality or startsWith(t + '/'). When the resolved path already ends in a slash, as a root or drive root does, the prefix has a doubled slash and never matches, so the warning stays silent. The manifest's names_folder has its own copy of the same lambda. The cross-check guard uses only cleanPath of the absolute path, so it follows no links, and it never resolves the work root. The export code already has the right pair, resolved_folder and is_inside, but they sit in an anonymous namespace. I'll move them out to file_copy so every caller shares them, rather than fixing each copy in place.

The review-settings group_of also switches to resolved_folder. For a folder that does not exist, the digest input changes from cleanPath(folder) to the absolute clean path. For a relative path that changes the settings key, so it needs a look. Tests should cover a trained folder at the root, a sibling with a shared name prefix that must not match, nesting in either direction, a symlinked folder, and a folder that does not exist yet.